Money and decimal columns are meant to hold their values exactly, but a literal with more than about fifteen significant digits in a fraction, such as a large money amount or a high-precision decimal, is still handed to SQLite as a bare number. SQLite reads it into a double and the last digits are silently lost before the column ever sees them. This holds whether the literal is lifted into a parameter or left in the statement text, and it applies to negative values too. Such values need to arrive and be stored digit for digit, and they must still compare and compute as numbers.

Right now `NumberValue` lifts a plain-notation number into a double parameter only when it has at most 15 digits and no exponent. Anything longer is left in the statement text on purpose, so that SQLite's own conversion settles the last bit. That compromise was fine while money and decimal columns held numbers. The type translation now declares `money`, `smallmoney` and `decimal`/`numeric` as text-affinity types with a number collation, so the column can keep exact decimal text. That only helps if the text actually reaches it. A literal like a 20-digit fraction, left as a bare number, is parsed by SQLite into a double first, and the column stores the rounded value.

So a long fraction has to go to SQLite as text. I'll add `IsLongDecimal`: the token contains a '.', consists only of digits and dots, and has more than 15 digits. Requiring the dot keeps long integers on their current path, since those are not what loses precision here. Excluding every other character keeps exponent forms and anything unusual out. When lifting, the value goes into `out.values` as a string. When not lifting, it is written into the text as a quoted literal. Either way SQLite sees text, which the money or decimal column stores exactly and which the number collation should still order and compare numerically. I'm limiting this to `value_place`, meaning not after AS and in the ordinary clause, and to `out.cacheable`, so it applies only where a number would be lifted when lifting.

The sign is the awkward part. `-'123...'` is a unary negation of a text, and SQLite would convert that back into a double, which undoes the work. So a '-' that is really a sign has to be folded into the literal. I'll track the last significant token and record, in `sign_at`, the position in `out.text` where a sign '-' was written. When a long decimal follows directly, I truncate `out.text` back to that position and prepend the '-' to the value. `IsSignPosition` decides whether a '-' is a sign. It is a sign at the start. It is a sign after punctuation other than ')'. It is a sign after a keyword from a fixed list such as SELECT, VALUES, WHERE, AND, THEN or SET. After an identifier, a number, or a closing parenthesis, the '-' is a subtraction and must stay as written.

I considered keeping this in `NumberValue` and returning a text `Literal`. But that path only runs when lifting, and the sign lives in the previous token, so the decision has to be made in the loop. Iterating by index over a stored token vector lets me check that `tokens[i - 1]` is the '-' itself. `sign_at` is reset on every token, so a sign separated from the number by whitespace or a comment is not folded. That is probably acceptable for now.

One edge case is "a-1.2345678901234567": a is a word outside the list, so the '-' remains a subtraction, and the right operand becomes text. SQLite's arithmetic converts it to a number anyway, so nothing is lost compared to today. A keyword list this short will miss some contexts, such as after THEN-less constructs or other operator words. The fallback in those cases is the current behaviour, not a wrong result.

Tests should cover several cases. A money or decimal value with well over 15 digits, inserted both lifted and unlifted, must read back unchanged. A negative one after VALUES ( and after = must keep its sign inside the text. A subtraction after an identifier or ')' must stay a subtraction. Short fractions and long integers must keep their existing treatment. Comparisons against such columns should still order numerically.